The helper that spawns a command, sends its output to a file and reports the wall time from spawn to exit tells nothing about how much processor time the child actually used. Callers timing server runs cannot tell real work from waiting. They should be able to optionally get the child's own user plus system CPU time, and existing callers should keep working unchanged.

Right now run_to_file spawns the child with posix_spawn, reaps it with waitpid, and fills elapsed_ms with steady_clock time from start to reap. It returns the exit status, 128 plus the signal number, or -1 when the child cannot be run. Wall time mixes in scheduling, I/O waits and startup, and waitpid gives me no resource figures. The simplest way to get the child's own CPU usage is to reap with wait4, which hands back a struct rusage for exactly that child. I prefer this to getrusage with RUSAGE_CHILDREN because that figure accumulates across every reaped child and would need before/after subtraction. This needs sys/resource.h. I add an optional double* cpu_ms and fill it only when it is non-null. I sum ru_utime and ru_stime, seconds times 1e3 plus microseconds over 1e3.

The header declaration gets a nullptr default and a documentation line, so existing calls still compile. Any other callers probably still need a look. On spawn or reap failure I return -1 before touching cpu_ms, so callers should not read it then. A test should check that a CPU-bound child reports nonzero CPU time at or near the wall time, that a sleeping child reports little, and that exit and signal codes are unchanged.